At start-up the preload thread only maps the sound library into memory. Registering it, which starts the audio system, still runs on the main thread at the entry routine's step, so that slow part does not overlap Qt's start. Move both loading and registering off the main thread alongside the picture decoding. Failures must still be reported at the same step, and nothing the player sees may change.

Today StartupPreload::Run dlopens the library with the same flags the registration uses, so that the later load finds it already in memory. It holds the handle until the destructor dlcloses it. main then builds Program, and the registration call happens there on the main thread. Starting the audio system inside DllRegisterServer is still paid on the main thread. Mapping the library also happens only on non-Windows systems. The fix is to have the preload run the full load and registration, and main hand the result to the program with program.UseSound(preload.Sound()) next to UsePictures.

Registering cannot report errors from a worker thread, so the result has to carry the error forward. RegisterSound then shows the message where it always did. If the preload throws, the exception is stored and rethrown when the result is taken. The comment in main should say "loading and registering", and the preload test should check that a registration made on the preload plays. It should also check that a missing library produces exactly kSoundLoadFailedText.